With LazyTextLayout installed, a cursor that moves inside an open edit block, such as moving up from the document end after text was inserted, asks for paragraph rectangles before the layout has been told about the edit. It gets wrong or empty answers there. Such queries should give sensible rectangles, and once the block ends, paragraph geometry and document size should match Qt's own layout.

Today blockBoundingRect returns an empty QRectF whenever the block number is at or past m_index.count(). During an edit block the document already holds the new paragraphs, but the index has not heard of the change yet, so m_index.count() lags behind document()->blockCount(). A cursor moving Up from the end asks about blocks the index does not cover and gets an invalid rectangle. For blocks that are in range, layOutAbove and ensureLaidOut would read stale entries with m_index.at(number).

I do not want to patch the index early. The contents-change report still arrives when the edit block ends, and it should remain the single place that updates the index. So while the counts differ, ensureLaidOut only lays the paragraph out with placeLines and sets its position from m_index.top of min(number, count), clamped so an unknown block never reads past the end. It returns the height and stores nothing. blockBoundingRect no longer rejects blocks beyond the index and skips layOutAbove during that window. The test runs the same edit in our document and in a plain QTextDocument, asserts that the mid-edit rectangle of the last block is valid, then compares paragraphs and size after endEditBlock. Positions during the edit may be approximate, but the state afterwards must agree exactly.